Every place that shows a terminal result code to the user wraps ResultCodeText in its own QString conversion. Some files keep private helpers for this, and some keep their own copy of the "Device is Off-line!" text. I want one shared way to get the user-facing message for a code, and one shared offline text, so the wording cannot drift between screens.

Today some callers that report a failed result write QString::fromStdString(ResultCodeText(rc)) before passing it to ShowMessage. That includes the upgrade paths here, in both the file-mode terminal upgrade and the per-terminal loop. Two other files define their own CodeText helper in an anonymous namespace, and each repeats kOffline with the same text. The duplication causes no bug yet, but it is easy to let one copy's wording drift.

I'll add a QString-returning companion next to ResultCodeText in the result-code header and move the offline string there too. I'm keeping the std::string function because non-Qt code probably still uses it. Adding a QString overload of ResultCodeText would be ambiguous to read, so a separate name is clearer. The header then needs <QString>. In this file both call sites switch over, and the kUpgradeComplete branch stays as it is. The message text for each code must come out byte-for-byte the same, including the "Unknow error code:%d" fallback for unknown codes. A test should pin that down for a known code and for an unknown one.